In the device log table, a remark too long for its column shows its start and end with the middle dropped, and hovering it pops up a tooltip with the full text. Long remarks should read from the start and be cut only at the end, with no hover popup, like an ordinary table cell.

Today the constructor turns off word wrap on m_table and sets its text elide mode to Qt::ElideMiddle. onDeviceLogInfoSearch also gives the last cell of each new row, the remark, a tooltip of m_remarkText. So a long remark has its middle cut out, and the tooltip is the only way to get that part back. I want to stop cutting the middle and to drop the tooltip.

I could set Qt::ElideRight explicitly, but simply not calling setTextElideMode leaves the view at its default, which is right elision. That is enough and keeps the table like any plain view. I keep setWordWrap(false) so a remark stays on one line, and I rewrite the comment so it no longer mentions a lost middle or a tooltip. Other cells never got a tooltip, so nothing else in the row changes. Any test that expects the remark tooltip or middle elision probably needs updating. A test should check that tableViewLog elides on the right, that word wrap is still off, and that an appended remark item has an empty tooltip.